The Miscellaneous area is still an empty shell. It has an area menu, an Exit menu item, an Exit button and the print preview panel, but none of its pages. Users need the inner tabs back. Program Information and the other pages should show their stored text. The HIPAA Web Sites tab should open the chosen site. The To Do List needs its grid, a picture background, and a prompt to save unsaved changes before the user switches tabs or leaves. A date caption should show today's date. Help should point to the right topic for the To Do tab.

Right now the constructor builds a bare vertical layout with a stretch and one Exit button in Command1[0]. It adds the area menu entries by hard-coded numbers, including the literal 3 passed to AreaWindow. It creates the SSPanel80 preview panel and wires popupOver. Form_Load only checks the two print options under a QSignalBlocker and applies the guide-line setting. Form_Activate saves the preview layout and turns busy off. helpTopic returns 1014 while the preview is visible and 3014 otherwise. So the area opens, but it has no inner tabs, no page text, no web links and no to-do list.

I want the setup split into createControls, createMenu and connectControls so the constructor stays readable. The raw 3 becomes HINFO1::Miscellaneous. The hard-coded menu list and layout code move out of the constructor. The to-do list is the awkward part. It is a grid with its own load, save, change tracking, calendar and background picture. I'll keep it behind a TodoListHooks object made by an optional TodoListFactory passed to the constructor. If no factory is given, createTodoList supplies a default with no real behaviour. Tests can then inject a fake list and check the save prompt without building the real grid. That seems better than building the grid straight into Misc1.

For the pages, pageFile(i) gives "Misc%1.Dat" with i+1. loadPages calls LoadFile on each RText1 box only if the file exists, so a missing page stays empty with no message. Form_Load sets the background colour of Label1 and the web-links tab to match the rich-text base colour. It clears the grid picture, loads the to-do list, and applies the stored grid background. It then loads the pages and shows the ProgramInformation tab. The print-option handling stays as it is. Form_Activate resets SSTab2 to ProgramInformation, activates the to-do list, and writes the date caption. It moves focus to Command1[0] only if that button is enabled. dateCaption always uses a US English locale and the "MMMM d, yyyy" format, so the caption does not depend on the system locale.

Tab switching needs a guard. SSTab2_Click returns early if the tab hasn't changed. Otherwise it asks askToSaveTodoList. If that refuses, it puts the old tab back with signals blocked, so the click does not fire again. askToSaveTodoList asks nothing when the list is unchanged. If there are changes, it shows a Yes/No/Cancel question, "Save changes made to To Do Grid before exiting?", and stores the answer in HINFO1::SharedAnswer. Yes saves with busy on and only allows the switch if the save succeeds. No drops the changes. Cancel stays put. confirmLeave reuses the same check for closing the area, which probably connects to the area's close handling and still needs a check. showInnerTab records the shown tab and hides the calendar off the To Do tab. It shows the grid menu items only on that tab and retitles the window with the tab name.

setGridPicture keeps the image and paints Panel3D1 with it, or with the page base colour when it is null. It then passes the picture on to the to-do list. Label4_Click opens WebSites::site(index).address through Dialogs. helpTopic now returns 2009 when SSTab2 is on ToDoList and the preview panel is hidden.

Tests should cover these cases. A changed fake list plus Cancel keeps the old tab. A Yes whose save fails also blocks the switch. No calls forgetChanges. An unchanged list switches with no dialog. A missing Misc file leaves its box empty. The date caption is in English whatever the locale, with a fixed Clock. The help topics are 1014, 2009 and 3014.